The test driver that runs the whole program in-process still uses the old message-box test hook, which takes a raw integer flags word and raw integer answers. Tests check buttons with magic values like 4 for "Yes and No" and answer boxes with numbers like 6 for Yes. It also assumes window and gadget handles are GTK widgets. The dialog layer and the handle types have since changed, so the driver needs to use the typed buttons and answers and reach widgets through the shared test toolkit. Otherwise the end-to-end tests and the capture benchmark no longer build.

Right now the driver includes gtk/gtk.h and the old message dialog testing header. Its start() installs a responder through set_message_dialog_responder. That responder records each box's title, text and an unsigned flags word in shown_box, and it returns answer_ok or an int from the answers queue. The helpers click_start, type_into, move_trackbar and close_window pass ui::gadget_handle and ui::window_handle straight to GTK_BUTTON, GTK_ENTRY, GTK_RANGE and GTK_WINDOW, so they take for granted that those handles are GtkWidget pointers.

The platform side now offers set_dialog_responder, which hands the test a dialog_request. Its title, text and buttons sit under spec, the buttons are a platform::dialog_buttons, and the answer is a platform::dialog_answer. The handles returned by the ui layer apparently need converting before GTK will take them, and test_support::widget in support/toolkit.h does that. So the driver has to follow both changes.

I'll change shown_box to hold platform::dialog_buttons buttons in place of flags. Tests can then write EXPECT_EQ(box.buttons, platform::dialog_buttons::yes_no) and stop needing 4u plus a comment. The empty-queue default becomes dialog_answer::ok. I'm keeping the answers queue as ints and casting each one with static_cast to dialog_answer. That leaves every test that pushes answers untouched. The catch is that those ints must match the enum's values, and I still need to check that the enum keeps the numbers the old code used, such as 6 for yes. Changing the queue to hold dialog_answer would be cleaner, but it would touch every caller at once. TearDown resets the hook with set_dialog_responder({}).

For the handles I'll wrap each GTK call in widget(...). I'll also add a using test_support::widget in the app_test namespace, so that other tests can write app_test::widget, as the SIGTERM test does inside its child process. The include of gtk/gtk.h goes, because support/toolkit.h probably brings GTK in itself. I still need to confirm that, since the helpers call gtk functions directly.

Other files move along with this one. The capture benchmark returns dialog_answer::yes and dialog_answer::ok instead of 6 and 1, and uses widget(). The run-fault tests compare buttons against yes_no. The real-input UI tests wrap the window_open and create calls. The test that should pin this down is the fault test where the server never comes back: it has to show that the box recorded through the new path carries yes_no, and that a No answer still leaves drive C as it was.